The game keeps no record of how players do. Nothing tracks how many puzzles of each template were started, and there is no way to see best times. Players want a "Best Times..." entry in the main menu that opens a window with their best times and statistics. The records should persist between sessions. A damaged records file should be moved aside and reported at start-up, the same way a damaged game state file is. The existing menu entries must stay where they are.

Today MainMenu takes the puzzle, colours, dialogs, a WindowOpener, the colour file path, an optional Generator and an optional GameStore. Form_Load loads the colour file and, if a store exists, calls store_->Load() and shows any message in a box. Games begin in two places. Open() resumes a kept game and moves the read state into puzzle_. OpenCommand() generates a new puzzle and shows the play form. Neither place counts anything, and the WindowOpener interface has no entry for a records window.

I will give MainMenu an optional RecordsBook pointer that defaults to nullptr, the same pattern GameStore already uses. Existing callers and tests that omit it keep their current behaviour. Form_Load reads the records after the store and reports a non-empty message from records_->Load() the same way. Both game-start paths call records_->GameStarted with the puzzle name. In OpenCommand that happens only when generation succeeds. A new pure virtual, ShowBestTimes, goes on WindowOpener, and mnuBestTimes_Click forwards to it. Like credits, that window has no Exit command, so no exit check follows.

Everything else has to change along with this. QtWindowOpener implements ShowBestTimes and passes the records to the play model. AppContext owns the RecordsBook. MainWindow threads the pointer through and adds the menu entry after the existing ones. Any test fakes of WindowOpener now need a ShowBestTimes override. Tests should check four things: a null records pointer changes nothing, a load failure message is shown, GameStarted fires on both resume and a successful generate but not on a failed one, and the Best Times menu command calls the opener.